Building a component's footprint by adding primitives one at a time makes the component's primitive storage grow in small steps. A typical footprint ends up reallocated several times. Adding the first primitive should leave room for a usual footprint at once, so building footprints stays cheap.

Today the add path checks the primitive, its ownership and the kMaxPrimitives cap. It then pushes onto two parallel vectors, prims_ and impls_, and sets impl->owner. Both vectors start empty and grow by the standard library's policy. A footprint with dozens of pads and outlines therefore reallocates each vector several times, moving IPtr handles around on each step. I want both vectors to reserve a fixed starting capacity when the first primitive arrives, and I will keep that number as a private constant next to the members.

I reserve only when prims_ is empty, so empty components cost nothing and later adds never shrink or re-reserve. Both vectors get the same reserve, which keeps them the same capacity and avoids a reallocation between the two push_backs. The starting size should probably stay at or below kMaxPrimitives; I still need to confirm that. A test should check that behaviour is unchanged: the cap, the refusals, owner being set, and the order of primitives after many adds. It could also check that capacity is at least the starting size after the first add.